The test file for the high-scores store does not pass the project's formatter check. Two include blocks are out of sorted order, and one continuation line in a ternary expression is misaligned. It should be brought into line so formatting checks stay clean and later diffs carry no formatting noise.

This is a formatting-only cleanup of a test file. The formatter sorts includes within each block. That means <sys/stat.h> has to come before <thread>, and "tests/TestSupport.h" before "tests/fault/Probe.h". The second order puts the uppercase 'T' ahead of lowercase 'f', which matches plain byte ordering. In StrangeSettingsFilesAreLeftAlone, the second branch of the ternary that picks strOversized or strOversizedLines is indented one column short. Its colon should line up under the question mark, so it needs one more space.

Nothing here changes behaviour. Include order has no effect in this case, because these headers do not depend on each other, and the test's logic and assertions stay the same. I will make these edits by hand instead of reformatting the whole file, so that nothing else moves. No new test is needed. Running the formatter in check mode and then the existing suite should confirm the file is clean and the test still passes.